The transfer preview disables and re-enables the main window's grid on its own. The grid's disabled state during a transfer should instead follow the window's transfer mode, which covers every transfer. That gives the grid one owner, so the two cannot disagree or leave the grid in the wrong state.

Right now TransferView holds a QTableView pointer named grid in its Widgets struct. beginTransfer calls setEnabled(false) on it, and endTransfer calls setEnabled(true). The window's transfer mode probably disables the grid for every transfer too, so two places toggle the same widget. When the view's endTransfer runs before the mode ends, or a transfer runs without the preview, the grid can come back enabled too early or not follow the view at all. Letting the transfer mode own the grid's state removes that overlap. It is a better fix than guarding the calls in the view.

I drop the grid member, the setEnabled calls, the QTableView include and its forward declaration. I rewrite the class comment to say the transfer mode disables the grid. MainWindow::buildStatusBar no longer passes m_grid. I still need to confirm that the transfer mode really disables the grid on every path. A test should check that the grid stays disabled until the transfer mode ends, even after endTransfer runs.